When a hostage is returned to his house or executed, he stays as house -1 until the next list rebuild, still with hostage status. A game saved during that player's turn is then refused on load. Such saves should load and round-trip unchanged.

In `generalsValid`, a hostage's order fields hold his appearance year and place rather than castle orders. Today that reading applies only when `g.house == kHouseHeld` and the status is hostage. A hostage who has just been returned or executed becomes `kHouseLost` but keeps `kStatusHostage` until the rebuild removes him. His `sortieTarget` is still a place, not a castle index, so the ordinary check that both targets are in -1..castleCount rejects the whole save. I'm widening the hostage branch to accept either house value with hostage status and check his place with `placeValid`. I'm not clearing the fields at release, because the save must reproduce the in-turn state byte for byte.

The invariant checker needs the same allowance, but only before lists are rebuilt. The save-game test should set the hostage to `kHouseLost` and save. It should check that the image parses with `kSaveOk` and saves back to the same bytes.